Animated GIFs with more frames than the decode cache holds play slower than they should. Each frame past the cache budget is decoded only after the previous frame's full delay has run out, so the decode time is added on top of the delay and the animation drags. A frame's on-screen time should include the time spent getting the next frame ready, so these animations keep the pace their delays set. A frame that fails to decode should still keep its delay, and a stop request should still end playback promptly.

Right now RunAnimation draws a frame, invalidates, waits the whole FrameWaitMs(frame.delay), checks for a stop, and only then calls canvas.PrepareFrame(next). For a frame the FrameCache kept, that call costs nothing. For a frame past the budget, it decodes, and all of that time comes after the wait. Every such frame is therefore on screen for its delay plus the decode time. The order is the cause. The fix is to get the next frame ready while the current one is still on show and take the time spent out of the wait.

So I compute next, call PrepareFrame before the wait, measure how long it took, and wait only for what is left of the delay. If the decode takes longer than the delay, the wait is zero; it must never underflow into a huge unsigned wait. To measure, the stop signal needs a clock, so I add NowMs to its interface. The Windows event-based signal returns GetTickCount. Doing the subtraction in uint32_t keeps it correct across the tick counter's wrap. I check for a stop right after preparing, so a stop that arrives during a slow decode does not sit through a wait first. The decode still runs outside the drawing lock, as it does today, and disposal of the current frame still happens under the lock after the wait. I also considered decoding on a separate thread. That would mean a second worker and synchronisation with the cache, which is more than is needed to stop the drift. Any other StopSignal implementations will need NowMs as well; that still needs a look.

The test rig needs a fake clock that decoding advances. Decode adds decodeMs to now, and NowMs returns now. Acquire of frame 0 goes through Decode and would move the clock, so the test resets now to 0 before running.

The test should pin down the new order and the reduced waits. With four 100 ms frames, a 16-byte budget and 30 ms decodes, the log should show each decode right after invalidate and before a wait of 70. Frame 3 fails to decode: its decode is still followed by a wait 70, and the frame is then not drawn but still keeps its own full wait 100. Frames followed by a cached frame wait the full 100. With the stop at 750, playback ends during frame 3's second showing, and the cache still holds 16 bytes at the end.